When the image writer emits a very long line, such as a whole wide row on a single line, the line splitter holds all of it in memory before handing it to the output. For a 150000-pixel-wide row that comes to more than a megabyte per line. The line should reach the output in bounded pieces as it is produced, and a sink that gathers the pieces must still get exactly the same lines as before.

Today TLineSplitter::Put cuts the incoming text at each line feed. Whatever follows the last line feed of a block goes into a pending_ string. At the next line feed the splitter appends the line's rest to pending_, passes the joined string to output_.Add, and clears it. So a line that spans many blocks grows in pending_ until it ends, and memory grows with the line length. I could cap pending_ and flush it when it gets large, but that only moves the buffering around. The cleaner fix is to let the output take a partial line. A non-empty tail of a block then goes to output_.AddPiece, and each completed line goes to EndLine with only the text up to its line feed. That should let me drop pending_ altogether. The file-backed output should write a piece straight through and put CR LF after the line's last part, which goes through Add. A default that gathers pieces and ends the line probably belongs on TOutputLines, and I still need to check that the default joins them correctly. The Failed checks after each row stay keyed to counted line ends, so they are unaffected.

The edge cases are these. An empty tail must not produce an empty piece. A row that fills its line exactly still ends with an empty line. The C-source style wraps tokens in an open and a close string. The test should use a sink that records the pieces. It should check that the joined lines equal those of a whole-line writer in the plain-text and C-source styles, at several line lengths including "the row fills its line exactly". It should also check that there are at least two pieces and that none is larger than 1 MB.